Loading a firmware image misbehaves on anything other than a plain file. A named pipe can hang the flasher, a device like /dev/zero is read without end, and a huge file is read whole. A file that exists but cannot be read is reported as "not found", which sends users looking in the wrong place. Loading should read only regular files, never wait on one, and give the real reason when it refuses.

Today FirmwareImage::load calls access(R_OK) and turns any failure into firmwareNotFound, so a permission problem gets the wrong message. It then calls readWholeFile, which opens the path and reads until EOF. A FIFO blocks the open, a character device never ends, and a multi-gigabyte file is pulled into memory before validate rejects it as too large. I'd rather have one read path that checks with stat that the target is a regular file before opening it, and that opens it non-blocking in case something has been swapped in since the check. It should stop at one byte past the largest image size. Only ENOENT and ENOTDIR map to firmwareNotFound. Every other error passes through with its own reason, and a refusal names what the thing is (a folder, named pipe, device or socket).

If more than the limit was read, I report firmwareTooLarge using file_size when it is available, so the reported size is the real one and not limit+1. The header comment needs to describe this. The tests should cover a pipe that can't hang the suite, /dev/zero, a folder, a socket, a file that is there but not readable as another user giving "Permission denied", and a huge sparse file that is read no further than the cap.